When HOME points at a folder that does not exist, such as Debian's "/nonexistent", the program still treats it as the user's home. Files then get written there, and root will even create that folder. A HOME that names no real folder should count as no home at all.

Today homeFolder takes a non-empty environmentHome and trusts it, provided it is not blank and does not clean to "/". The account home, by contrast, must also pass QFileInfo::isDir before it is used. So an environment HOME of "/nonexistent" comes back as a home, and anything that makes folders under it will create it, which matters most for root. I want environmentHome held to the same rule as accountHome: it must be usable and it must be an existing directory. If it fails, the result is an empty string. It should not fall back to the account home, because an explicitly set HOME still wins and is simply rejected.

The tests need to change to match. The "HOME set" row used a made-up "/home/skipper" path, so it has to use the existing test home instead. A new row should pin down that "/nonexistent" with a valid account home gives an empty result. The runtime-folder fallback into the home's .cache probably relies on a sound home, so it is worth a check to confirm it behaves correctly.